When the journal sits on the shared server and the server cannot be reached, finished card outcomes are kept locally until they can be sent. The operator has no way to tell that results are still waiting to go out. The main window's status line should show how many outcomes are waiting, and say nothing when none are.

Today `tickReader` only refreshes the reader's part of the status line, and only when `monitor_.tick()` reports a change. `showStatusLine` builds the line from the waiting text, the reader status and the card security, and puts the journal warning in front. I'll give `MainKestrix` a source to ask for the pending count, set from outside. It is a `std::function` because the window should not know the server journal's type. The admin program can then hand in a lambda that calls `PendingCount()`. That call never waits on the server, so it is cheap enough to ask on every tick, independent of the reader monitor. I keep the text it produced last and rebuild the line only when that text changes, so the label isn't rewritten needlessly.

The wording comes from a formatting helper beside `ReaderStatusLine`. It returns an empty string for zero, and then the segment is dropped. When there is no source, as with a file journal, nothing changes. The new segment goes after the card security with the same " — " separator, and the warning still comes first. Tests should cover zero giving empty text, a count giving "N résultat(s) en attente d'envoi", and the status line updating when the count changes.